Locating the directory of the running executable is currently done inline, inside the code that finds the satellites library. Other parts of the Windows platform code need the same directory. We want one shared, reusable way to get it, so the buffer-growing logic is not duplicated or done inconsistently.

Right now SatellitesModulePath builds the path of QmrSatLib.dll by calling GetModuleFileNameW on a wide string that starts at MAX_PATH characters. If the returned length is not smaller than the buffer, it doubles the buffer and tries again. It then takes the parent_path of the result. That loop is the only place in this file that knows where the executable lives. Anything else that needs the install directory would have to copy it. The obvious shortcut is to expose SatellitesModulePath and strip the file name off again, but that ties a general question to one specific library name. I prefer to move the loop into platform/windows/Executable.h as an ExecutableDir helper and call it here.

The helper has to keep the existing behaviour: the doubling loop for long paths, and the parent directory rather than the exe path itself. The current loop treats a return of 0 as success with an empty path. I should decide explicitly whether the helper keeps that or reports the failure. Once the helper exists, other duplicated module-path code in the project probably needs a look. A test should check that ExecutableDir equals the parent of the running binary, and that SatellitesModulePath is that directory joined with QmrSatLib.dll.